The test interposer can fake the sysfs listing of USB serial ports, but the program under test then cannot open the device it finds: /dev/ttyUSB1 and the like do not exist on a test machine. The port listing also happens on its own schedule, so tests can only guess when a newly plugged or unplugged fake port has been seen. I want the program's open of a listed /dev port to reach the pseudo-terminal that plays it, with the usual line events, and every listing of the fake ports reported to the test so it can wait on it.

Today the interposer tracks every pseudo-terminal slave that this process opens through open or open64. It reproduces the ftdi_sio open/close line behaviour and writes each change to the QUORVEL_PTY_EVENTS FIFO. It also redirects /sys/class/tty lookups under QUORVEL_FAKE_SYSFS, so libserialport lists fake USB ports. The listed names are real-looking device paths such as /dev/ttyUSB1, though, and opening one goes straight to the real /dev, where nothing is there. The listed port and the pty that plays the chip are never joined up.

I'll add a second variable, QUORVEL_FAKE_DEV, naming a folder. When a path starts with /dev/ and FOLDER/NAME exists, open and open64 use that path instead. The test puts a link there to the pty slave. Because the real open then lands on the pty, Opened's fstat sees a slave, and the normal first-open clear-then-raise and the last-close hang-up logic apply unchanged. I check with lstat rather than stat on purpose: a link whose target has gone still counts, so the open fails with an error rather than quietly falling through to the real /dev entry. If the variable is unset, the path does not start with /dev/, or no entry exists, the original path is used. A null path becomes an empty string and never reaches strncmp.

With this in place, the adoption path looks like dead weight. Adoption took on a descriptor another process had opened, at its first modem-control request, and assumed both lines were already raised. It needed its own Descriptor struct with an adopted flag, plus special cases in close and ioctl. Now the process under test opens the port itself through the interposed open, so Opened already tracks every descriptor that matters. I'll collapse Descriptors back to a map from fd to dev_t, drop Adopted, and let ioctl pass any unknown fd straight to the real call. The adopted case guessed line state it never saw, so removing it also removes events whose starting levels were assumed rather than observed. I should still check that no test relies on a descriptor arriving from outside; any such test would now see the real ioctl instead of logged line changes.

For the timing problem, opendir reports "listed" to the FIFO. It does so only when the fake sysfs redirect is active and the path is exactly /sys/class/tty, so walks into subdirectories do not count as extra listings. A test can then plug or unplug a fake port and wait for a fresh listing rather than sleeping. The chip's log needs to carry that event, and its documentation should say so.

The header comment needs rewriting too. It should drop the paragraph about descriptors taken over from another process and describe the fake dev folder and the listing report.

Tests should pin down four things. An open of /dev/NAME under QUORVEL_FAKE_DEV reaches the pty and logs the open events. A path with no entry in the folder still opens the real one. Each listing of the fake tty folder yields exactly one "listed" event. Closing a redirected descriptor still drops both lines when hang-up on close is set.